The grid shows and reads numbers with the desktop locale's separators, while the program's format settings stay fixed at a full stop and a comma for files. The filter-matching test still sets comma decimals only through the format settings, so it must also supply them as the desktop's.

Today this test builds a TFormatSettings `S` with a date separator of '-' and the format "mm-dd-yyyy", plus its own decimal and thousand separators, and installs it with TFormatSettingsGuard. The cases assume comma decimals and dotted thousands: "5,0" must read as five, "2,25" must compare below "2,5", and ">1.000" must reject "999". The separator getters in GridText are switching from FormatSettings() to the desktop's numbers. After that, filter matching probably no longer sees the comma from `S`, and these cases would fail.

I keep the settings guard because the date cases ("1-10-2020" against ">2-1-2020" and ">1-2-2020") still depend on the dash separator and format from `S`. I add a desktop guard fed with S.DecimalSeparator and S.ThousandSeparator, so both sources agree and the expected results stay unchanged. The test then does not pin that numbers follow the desktop and dates follow the settings, because both sources give the same number separators.